Writing a patient's session log should not depend on the main window or need memory in proportion to the send. A random sequence can run to about two billion codes, which is gigabytes of text as one line, and the entry is written where only the widget can do it. I want the log entry written from any single thread, in bounded memory, with progress and a way to cancel. Its dates should always be in English so scripts can parse every log. An entry cut short by lack of memory must end with "Aborted!" rather than look like a complete send.

Today PatientFiles owns the log file but not the entry. It opens and locks the file, appendLog writes text unbuffered and records the first failure in logFailed and logError, and take() clears logWritten so that logBegun() can say whether this send's entry has started. Composing the head, the presented line and the closing lines happens elsewhere, probably in the form. Moving that work into PatientFiles lets it run on a worker thread, and it means the form no longer has to expose its widgets. The test probes then reach widgets through named<> by object name.

The real constraint is memory. The obvious approach of building the whole entry as one string and appending it once cannot work for a random line of two billion codes. So I split the entry. The head (asterisk rule, start date, trigger, after-trigger, char duration, interval, then loop or length, then the line's label) is built completely before anything touches the file. If that allocation throws std::bad_alloc, no part of an entry is left behind. The presented line is then streamed in pieces of about LOG_PIECE_BYTES. The piece buffer is reserved up front with room for one extra code, so the loop itself never allocates. Each code's text is computed once into a 256-entry table by codeTexts. Text mode and random valid show CP437 characters converted to UTF-8. Random mixed shows characters only for codes that isValidCode accepts. Every other case shows the decimal number.

Between pieces I check the Interrupt and update permille from 500 towards 1000, since the first half of the progress presumably belongs to earlier work. Cancelling only at piece boundaries keeps the loop cheap. A cancelled or failed write just stops. Dates go through QLocale::c() with a fixed format, so the day and month names never follow the operator's locale.

Because writes may now fail off the GUI thread, the failure report becomes an atomic flag, logFailurePending. appendLog sets it on the first failure, take() clears it, and takeLogFailure exchanges it back so the caller tells logProblem() exactly once. logWritten keeps its meaning, that this send's entry has begun. I reset it in release() rather than take(), so it follows the file's lifetime, and closeLog and endLogAfterFailure can rely on it. The logBegun() accessor goes away with this. closeLog writes "Session closed on" with the rule only when asked, then releases both files. That release is the moment another program may write for the patient. endLogAfterFailure appends "Aborted!" and the closing lines if an entry had begun. If even that throws bad_alloc, "Aborted!" is at least in the file. It always releases and never throws.

There are a few edge cases. Text mode joins characters with no separator, while the other modes use ", ". A random list of length zero gets no line end of its own, because the tail's leading newline closes it; text mode always gets one. Codes are masked with 0xFF before indexing the table. The callers in the form and the worker still need a look, so they call these three entry points and poll takeLogFailure. The window->data = nullptr in main probably goes too, as the form's internals change.

Tests should pin down the exact text of an entry for each mode, including the empty random list and a line that crosses a piece boundary. They should check English dates under a foreign default locale, and that cancel stops before the line ends. They should check that a failed write is reported once through takeLogFailure. Finally, after a begun entry, endLogAfterFailure should leave "Aborted!" followed by the closing lines, and release the lock either way.